The standard item list (StandardItem, kStandardItems, kItemCount, ItemSlot, and the ItemSet selection) sits in the engine layer. The store's standard table, the seed loader and the command tooling all depend on it, so they have to reach into the engine for what is really data-layer vocabulary. The item set should live with the store. Every user, including the condition-rule tests in this file, should refer to it there, so that the layering reads correctly.

Today this test file includes engine/item_set.h and loops over engine::kStandardItems with engine::StandardItem in three places. The first is the series-mode check that "VEH" in any case gives no condition for any item. The second is the check that every item gets the series key itself. The third is the rule that every item except 252 has a rule for the default vehicle. The item table is moving to the store namespace under store/item_set.h, so this file has to follow. It is a mechanical rename. BuildCondition stays in the engine, and only the item types and table change qualification. The include goes after platform/gbk.h to keep the list alphabetical.

I could leave a forwarding alias in engine for a while, but the other users are being updated at the same time: the condition walk, the seed reader, the CLI explain command, the benchmark fixture, and WriteStandards/SelectItems, which now take store::ItemSet. So an alias would only hide leftover stragglers. The tests themselves keep their meaning. Item 252 is still the one item with no condition, and the series key is still returned for every item. If any of these assertions changes outcome, the move has altered the table's contents or order, not just its name. Other references elsewhere probably still need a look before the old header goes away.